When a settings save is killed midway, its temporary file stays beside the settings file forever, and each such crash adds another. The program should clean up these leftovers on its own, without ever touching a file the user owns or a save that is still running.

Today ReplaceFileAtomically writes into target + ".XXXXXX" through mkostemp, then renames. If the process dies before the rename, nothing ever removes that file. ManagerConfig's LoadConfig and SaveConfig are the natural places to sweep. The sweep has to resolve a link to its target first, because the temporary sits beside the target. It should match only the exact pattern: the base name, a dot, and six letters or digits. A regular file of our euid, last modified at least a minute ago, is a candidate. Age alone isn't proof, because a long write could look stale. So the writer takes flock LOCK_EX on its temporary, and the sweeper tries LOCK_EX|LOCK_NB and skips on failure.

Opening with O_NOFOLLOW skips links. After locking, lstat must still show the same dev and ino, so the name wasn't swapped in between. The sweep must never throw and should return a count. Tests should pin down that aged matches are removed and that fresh files, directories, links, wrong suffix lengths, other characters, other names, held files and another user's file are kept. The real file and a link's target must also stay unchanged.